The local message channel builds and parses its fixed 8-byte header through heap-allocated byte arrays. This costs an allocation for every message sent and every header read. If a peek returns fewer bytes than asked for, the parser reads header fields past the end of the data it actually got. Header handling should use fixed-size local storage, and a short read should stop parsing cleanly.

Today `header()` allocates a `QByteArray` of `HeaderSize` zero bytes and writes the message id and length into it. `readMessages` calls `socket.peek(HeaderSize)`, which returns a new `QByteArray`, and then decodes both fields from `constData()` and `constData() + 4` without checking the size it got back. The loop guard checks `bytesAvailable() >= HeaderSize`, but the peek itself can still come back shorter, for example on a device error. In that case the second field is read past the buffer's end.

I'll use a zero-initialised `std::array<char, HeaderSize>` on the stack for both directions. On the read side I'll switch to the `peek(char*, qint64)` overload and return early when it yields fewer than `HeaderSize` bytes. The sender still has to return a `QByteArray`, so I build one from the array at the end, which keeps the callers unchanged. The oversized-message test crafts its header by hand, so it should follow the same pattern and write from the array's pointer and size. That test should still show that a length over `MaxDataSize` aborts the connection.